Every report-printing window (distribution report, address report, Act 169, distributed refunds, returns proof) repeats the same setup. Each one sets the object name, the caption, the twips-based size and the form font. Each one wires Preview, Print and Exit. Each one handles Enter/Escape so that Preview is the default and Exit is the cancel, and each one closes itself on Exit. These copies can drift apart, and every new report window has to reproduce them by hand. The report windows should share this common behaviour in one place and behave exactly as they do today.

Right now DistReportWindow derives straight from QWidget. Its constructor calls setObjectName and setWindowTitle from spec_, resizes with Twips::toPixels(4800, 3690), and applies formkit::setFormFont. It then connects cmdPrintPreview, cmdPrint and cmdExit to their _Click handlers. It overrides keyPressEvent so that formkit::defaultKeys treats Preview as default and Exit as cancel, and cmdExit_Click just calls closeWindow(this). The address report, Act 169, refunds and returns-proof windows contain nearly the same code, differing only in name, caption and height.

I plan to put this in a shared ReportWindow base. Its constructor takes parent, name, caption, width and height in twips and does the naming, sizing and font. A connectButtons call takes the preview action and wires all three buttons, and the base owns the key handling and the Exit close. A free helper function would also cut the duplication, but the keyPressEvent override and the Exit slot need a class to live in. The preview lambda is passed in because each window's cmdPrintPreview_Click differs. Print is probably reached through a virtual cmdPrint_Click, and the base probably needs to know the button pointers, so the header has to change to match, which still needs checking. One ordering edge matters in DistReportWindow: spec_ is now initialised after the base, so the base must read settings.name and settings.caption before spec_ takes ownership by move. Passing them in the member-initialiser list before spec_(std::move(settings)) works because the base is built first. The QKeyEvent and twips includes are then no longer needed here.

Tests should confirm that each window keeps its object name, title and pixel size. Enter should trigger Preview and Escape should close the window. Each of the three buttons should still call its handler exactly once. The early closeWindow in Form_Activate and the riseAboveCentre placement in the refunds window should behave as before.